Several file-handling behaviours depend on what an ordinary user may read or write: unreadable files, folders closed to writing, a missing home. In CI the tests run as root, who can read and write anything, so these cases cannot be exercised there. Tests need to run such checks as an ordinary user.

Today the test support file only offers a temporary folder and small read, write and exists helpers. Every test runs with the privileges of the test process. As root, a 0200 file still reads and a 0555 folder still accepts writes, so the new profile tests, and a test that clears HOME, would pass or fail for the wrong reason. I want a helper that takes a list of paths and a body, runs the body in a forked child, and returns the child's exit status. When the effective uid is 0, the helper first chowns the listed paths to nobody so that user can reach them. The child then calls setgroups, setgid and setuid, in that order, because the drop cannot be undone afterwards. When not root, it just forks. The fork also keeps unsetenv side effects out of the test process.

The edge cases all need an answer. If nobody is missing or a chown fails, the helper returns -1. If the privilege drop fails, the child exits with 99, a value the body is unlikely to return by design. A failed fork, a failed wait or an abnormal exit also gives -1. The child leaves through _exit so that gtest and stdio state copied from the parent is not flushed or torn down twice. The header needs <functional> and a comment on why nobody is used. Callers should check that the body's status comes back unchanged, for example a write result of Unreadable or Stored.